The helpers for ID cells and for the file-name time stamp exist twice: once in the general CSV sink and once in the HIT sink. The HIT sink's copies should go, and it should use the general ones, so that ID formatting and the locale-independent stamp cannot drift apart.

CsvHitDataSink defines its own static idText, which gives an empty string for 0 and otherwise the decimal. It also has a protected currentTimeStamp, which formats the current date and time as "dd-MM-yyyy_HH-mm" in the C locale. CsvDataSink already has a public idText with the same behaviour. It also builds the same stamp inline in write(), because one stamp has to cover all four file names. Two copies invite divergence. The C-locale detail matters: without it, the system locale could put non-ASCII digits into file names. I'll pull the inline stamp in CsvDataSink out into a public static fileTimeStamp and move the explanatory comment with it. Then I'll delete the HIT copies together with the QDateTime and QLocale includes that only they needed. CsvHitDataSink keeps dateText, breedText and the other cell helpers, which are specific to HIT.

Every caller has to change. CsvPurchasedDataSink builds its file name from the stamp and fills two ID cells, so it now needs the csvdatasink header and qualified calls. Other subclasses, probably the birth sink, still need checking for calls to the removed names. The header comment should point ID cells to CsvDataSink::idText. The numberCells test should switch to CsvDataSink::idText and still cover 0 giving an empty string and the quint64 maximum giving its full decimal.